The import wizard holds the rows the preview page's Next writes in an open transaction until Finish. So Cancel on the last page throws away an import the user already confirmed, and until Finish no other connection can see the new items. I want Next on the preview page to import the table right away, all rows or none, and keep it however the wizard ends. Going Back and pressing Next again with the same file and mapping must not import the rows twice.

The mapping area also needs attention. The wheel over it should scroll it. A drop-down reached with Tab should scroll into view. Labels should stay level with their drop-downs however many rows there are.

Today frmWizImport_Preview holds a PendingImport. Its LeavePage writes the rows inside a DbTransaction that stays open until RunImportWizard calls Commit after a finished wizard. The page's constructor calls Discard, so coming Back rolls back what Next wrote. Cancel and the destructor roll it back as well. That is how "import once" is achieved now, but it keeps an uncommitted write open across pages. It also loses the import on Cancel. I'll replace it with ImportRun, whose Write imports and commits at once. The rows stay in the database, so Discard can't be used any more to stop a Back-then-Next from writing them twice. Instead ImportRun remembers each file name, table and chosen columns it has imported and skips an identical request. A different file or mapping is a new import. RunImportWizard then only shows the inventory panel when the wizard finished; there is no commit step left. The header comment, the page comment and LeavePage's comment must say this.

For the mapping area I'll add an eventFilter to catch wheel events over the labels and combos and scroll the area. I'll also add ScrollIntoView, so a combo focused by Tab is shown whole. Labels drift because they step by kLabelHeight+160 while combos step by kComboHeight+50. One shared row step, with each label centred on its combo, fixes that.

Tests should pin down several things. Cancel on the last page keeps the rows. A second connection sees them before Finish. Back then Next adds nothing, and a changed mapping imports again. A failing row writes nothing. Spontaneous wheel events scroll the area, Tab brings a low combo into view, and the labels stay aligned.